When the server reports a device name change, the log line prints the name exactly as received. That name may have been chosen by a viewer, so it can be arbitrarily long and can contain terminal control bytes such as escape sequences or a bell. Text that viewers send in requests is already trimmed and escaped before it reaches the log; the device name should be shown the same way. That means at most 256 bytes, control bytes written as \xNN, and "..." when cut. Otherwise a viewer can flood the log or tamper with whoever reads it in a terminal.

Today the communicator's source file has a helper, `Shown`, in its anonymous namespace, bounded by `kLoggedRequestChars` (256). It cuts the text to at most that many bytes. When it has to cut, it backs up past UTF-8 continuation bytes so a character is never split. It rewrites any byte below 0x20, and 0x7f, as \xNN, and appends "..." if anything was dropped. The receive log in `onRecvData` and the reply log in `sendCustomerRsp` use it. `onDeviceNameChange` lives in a different source file and passes `text.c_str()` straight to `SysLog_Write`, so a name full of escape characters or hundreds of bytes long is written verbatim.

The helper is file-local, so the other translation unit cannot call it. I could copy it there, but then two copies of the log-display rule would drift apart. The rule is really about what a log line may contain, so it belongs beside `SysLog_Write` as a shared `SysLog_Shown`. I move the body there unchanged: the same 256-byte bound, the same character-boundary backoff, the same hex escaping and the same "..." marker. Then I delete the local copy and its constant. Both existing call sites switch to the shared name, which should leave their output identical. `onDeviceNameChange` wraps its text the same way. `deviceNameUpdate` still receives the raw name, because only the log display should change.

A few edge cases matter. A null name already becomes an empty string before logging, and that stays as it is. A name of exactly 256 bytes should not get "...". The escaping must not touch bytes at or above 0x80, so that non-ASCII names survive as long as they aren't cut mid-character. I still need to check that the shared log header is included in both source files and in the build, and that nothing else called the old local helper.

The existing test that no log line carries more than 256 characters of viewer text can grow a device-name case. I'll feed it a name starting with "cam", then ESC "]0;pwned" BEL, then 400 'q' characters. The test should require exactly one line reading `onDeviceNameChange [cam\x1b]0;pwned\x07qqq…` in escaped form. It should also require that no line holds a raw ESC, and that no line holds a run of more than 256 'q's.